Working out where the exclusion list lives asks the system for the host executable's path twice: once while searching for the data file and once for the host folder fallback. Every folder of a walk does this lookup, so it should ask once and reuse the answer.

Today `ExclusionFilePath` calls `FindDataFile`, which calls `GetHostFolder`, and that calls `platform::HostExecutablePath()`. If nothing is found, it calls `GetHostFolder` again directly, which asks the system a second time. Both answers come from the same executable path. I want a caller that needs the host folder as well to be able to pass the path it already has. So in this header I declare a second `FindDataFile` that takes `executable_path`, and a `HostFolderOf` that does `GetHostFolder`'s work on a given path. The old signatures stay as thin forwards, so other callers don't change. I prefer this to caching the path in a static, because the path may probably legitimately change, and an explicit parameter keeps the behaviour the same.

Edge cases carry over exactly. An empty path, or one that doesn't fit in `size` bytes with its NUL, still gives nullopt. A separator at index 0 still isn't cut. The new overload still rejects a null `file_name`. A test should check that the new overloads and the old ones agree for the same path, including the empty-path case.